When judging a range of commits with --git REV1..REV2, or a list with --verify-ignore-revs, the tool refuses --format json and accepts only text or blame-ignore-revs. Users who script around these history runs need machine-readable output with one JSON record per commit. The history modes should therefore also accept JSON.

Today modesAgree treats a run as one over commits when request.history is set or request.ignoreRevs is non-empty. If such a run asks for any format other than ReportFormat::Text or ReportFormat::BlameIgnoreRevs, it prints "Option --format needs text or blame-ignore-revs…" and returns CommandLine::Mistake. That made sense while the history code only printed one text line per commit. The history runner is now being reworked to report each commit as a whole, as one line or one JSON object, in commit order. So the remaining blocker is this gate.

I will add ReportFormat::Json to the accepted formats and change the message to read "text, json or blame-ignore-revs". I keep the check itself, because other report formats still have no per-commit meaning. Tests should show that --format json with a range is accepted and produces JSON. They should also show that some other non-text format still gets the corrected error message. The history writer's JSON output needs its own look.